Exporting or copying grid cells reads each cell's background colour, but neither the delimited-text nor the HTML export shows colours. This is wasted work on every exported cell. I want the export to gather only what the formats use: text, alignment and whether to quote.

Right now `Cell` fills an `ExportCell` with the cell's text view, its format bits and the column's quote flag. It also calls `GetBackColour` on every cell that is not null. When the value is 0 or the default colour it maps to white (0xFFFFFF); otherwise it stores the raw value in `background`. Nothing in the delimited-text output uses that field. From the HTML tests I can see, the HTML output probably doesn't either: the `<td>` tags carry only `nowrap` and `align` attributes. So each exported cell that is not null pays for a colour lookup and a comparison that produce nothing. The simplest fix is to drop the `background` field from `ExportCell` and stop reading the colour in `Cell`. I could keep the field and fill it lazily, but with no format consuming it that would just be dead state. I'll update the struct's comment to say that colours are deliberately not read.

I still need to check whether any other code reads `ExportCell::background`, such as the HTML builder or any tests, because those would stop compiling. Existing expectations for the CSV and HTML output should stay byte-for-byte identical. A test that builds both formats from the same cells is a good guard that nothing visible changed.